The session tracks the highest frequency the listener has answered correctly. That record can come from one lucky guess, and today nothing can check it. I want a menu item that tests the record again and again at its level, without the staircase moving, until the record is confirmed or found to be no level at all. Choosing the item again, changing the frequency by hand, or restarting should end the run without a result. The history should show which checks were part of a confirmation, what it confirmed, and whether the test pattern actually played. Each history line should also be saved before the chime or buzz plays.

Today OnCorrectAnswer raises m_frequency by m_step when m_autoChange is on. OnWrongAnswer shows the answer dialog, shrinks the step and lowers the frequency. The history line comes from the dialog, not the session. OnCommand saves the frequency, the burst count and the correct count before HandleCommand. Afterwards, if an answer took the state out of AwaitingAnswer, it calls RecordCheck and works out correctness from whether m_correctCount went up. That only runs after the chime, the buzz and the modal answer dialog, so a check answered just before the program ends can be lost. The session also cannot tell whether the test pattern played, because SessionWindow::Play returns nothing.

Confirmation needs the session to hold the frequency at one level and to count each check toward a verdict. That decision belongs where the answer is judged. I will keep the counting in a separate RecordConfirmation held in a std::optional. The session will tell it each verdict and act on its Outcome: Continue, NextLevel, Confirmed or NoLevel. Since the session now knows everything about a judged check, I will drop the dialog's before-and-after comparison. Instead, a small CheckObserver is told each JudgedCheck from a new Judge step. Judge runs before the mark and the sound, so the history write comes first. OnAnswer stores the heard count in lastAnswer_, and Judge takes it with std::exchange. The dialog used to compute the answer from the command id, with 0 for "don't know". I still need to confirm that the heard value passed in matches those numbers. Judge reports corrects as m_correctCount plus one on a right answer, because the count itself still goes up after the chime. m_maxHeard is already updated before Judge, so the record on the line matches what the panel will show.

Holding the level works like this. On a right answer during confirmation, the step is skipped, and after the chime the frequency is set to the confirmation's level. That level may have moved on a NextLevel. On a wrong answer, the answer dialog still shows the frequency just tested, and then the frequency goes to the level instead of stepping down. FinishConfirmationStep runs last, once the state is Idle. It does nothing on Continue and reports NextLevel without ending. On Confirmed or NoLevel it resets the optional, unchecks the menu item and tells the observer the rights and checks.

There are edge cases. Play will return a PlayOutcome, and m_patternPlayed records whether the pattern played. If it did not, the confirmation is not told about the check, because the check says nothing about the level. The line is still written with played set false. Starting needs Idle and a nonzero m_maxHeard. Choosing the item again during a run ends it as Abandoned. Every manual frequency command and OnRestart also end it, since a frequency chosen by hand is no longer the level being confirmed.

Other things have to change too. The header needs the observer pointer, the optional confirmation, the pattern flag and CanConfirmRecord and ConfirmingLevel for the dialog. The command id needs a case in HandleCommand. SoundThread and the dialog's Play need to return the outcome. The dialog implements the observer, makes the item checkable, enables it and shows the running confirmation in the title. HistoryRecord gains confirmingHz, confirmedHz and played.

Tests with a fake window and observer should check several things. During confirmation the frequency stays at the level after both right and wrong answers. The observer is called before the chime or buzz Play, and before ShowAnswer on a wrong answer. Corrects and trials on the line match the panel. A pattern that did not play leaves the confirmation untouched. A manual step, a restart or choosing the item again report Abandoned and clear the check mark. Confirmed and NoLevel end the run, and NextLevel moves the frequency.